When a conversion fails, the per-file error summary repeats the engine's own failure message. That message also reaches the file as its error. So it is counted twice and takes a slot that a real library error line should fill. The error count and tail should hold only the library's error lines, with a little more of that tail kept.

Today the log handler treats any line with level <= llError as an error. When the line maps to a file (file >= 0), it increments that file's errorLines and appends the trimmed text to errorTail, which is bounded by kErrorTailLines. llQuiet sorts below llError, so the engine's own failure line also passes this test. That same failure already comes back as the file's error, so it shows up twice, and it inflates errorLines and pushes a library line out of the tail.

I'll exclude llQuiet only where the per-file state is updated. I'll leave the `error` flag itself alone, because it is probably used further down for how the line is printed, and changing the threshold could alter that. Lines with no file stay as they are. I'm also raising kErrorTailLines from 5 to 6 so the tail keeps a bit more library context. A test should make a conversion fail and check two things: errorLines counts only library error lines, and the failure text appears once, as the file's error, not also in the tail.